The malformed-image tests only cover specific, hand-built broken files: bad runs, indices outside their tables and the like. Nothing checks how the decoders cope with files that are mostly valid but have a few bytes altered, which is what real corrupted downloads look like. I want a repeatable test that takes good BMP, TGA, DDS, raw BGRA, PNG and JPEG files, alters a few bytes in them, and passes each result to every decoder. Whatever a decoder does with such a file, it must stay inside the data and the size limits, hand back readable pixels when it succeeds, and leak no memory.

The existing tests in this suite build a corpus of deliberately broken files and check that each one is refused. That pins down the cases someone thought of. It says nothing about files that are nearly right, where one changed header byte or palette index sends a decoder down a path no hand-made case reaches. I want broad coverage of those, while keeping the test deterministic so any failure can be reproduced.

My plan is to start from the helpers the tests already use. The picture makers cover direct and indexed BMP, both BMP RLE depths, TGA with run-length encoding and a colour map, a DXT3 DDS with mipmaps, and raw BGRA. SmallPng and SmallJpeg cover the other two formats. For each file I run a few hundred rounds, changing one to four bytes in each round. About half of those changes land in the first 64 bytes, where the headers live. Some of the new byte values are forced to 0xFF, because all-ones values are the ones that push sizes and counts to their extremes.

The random numbers come from a small linear congruential generator with a fixed seed, not from the standard random engines. That keeps the sequence the same on every platform and in every run. I take the high bits because the low bits of an LCG are poor. I feed every mutated file to every decoder, not just to the matching one, so that a damaged signature that happens to look like a different format is also exercised.

For the checks: a failure must leave pixels null, which is part of the "keeps nothing it does not hand over" contract. A success must give width and height above zero and no larger than kMaxImageDimension. A success must also give a readable bottom-right pixel through GetBaseImagePixel. For block-compressed images that call probably goes through decompression, so it also tests that the decoded size matches the data that is really there. Memory is checked once for the whole test by comparing GetMemoryBlockCount before and after, which catches leaks on both the failure and the success paths.

That last point raises an edge case. Decoded is a local in each iteration, so its destructor presumably frees the image. That still needs a look, or the block-count check will report false leaks. I also assert that decodedCount is above zero. Otherwise a decoder that rejected everything would pass trivially, and the success-path checks would never run. The ASSERTs stop at the first bad case, which keeps the output readable across thousands of decodes. If any decoder fails these checks, it will need fixing in its own source.